Every reply with a body parser is parsed on a global queue and then handed back to the main loop, even when it is only a few kilobytes. For small replies that round trip costs more than the parse itself. Small bodies should be parsed where they were read, and large ones should still never hold the main loop.

Right now `Transfer::finishedInEngine` delivers directly only when there is no `parseBody`, the transfer failed, or there is no data. Otherwise it always posts the parse to `DispatchQueue::global()` and then calls `handToMain`. The `parseBody` comment in `HTTPRequest` promises that global-queue hop for every reply. Most service replies are JSON of a few kilobytes, so the hop usually costs more than the parse. I'll add a size threshold on `Transfer`. Below it, the parse runs in place before `deliverOnMain`; at or above it, the global path stays. This is better than always parsing in place, because a megabyte reply would then stall the loop.

The threshold should come from a benchmark that parses grown "load.main" replies. The `parseBody` comment has to change to say the parser may run on any thread, including the main loop, and must still not throw. A failed transfer must still not be parsed. The test should cover a small body, a body padded to the threshold, and a 503. It should check that the small one is parsed on the loop, the large one off it, the 503 not at all, and that every completion arrives on the loop.